Decompressing a multi-frame image to native pixels is slow. Frames are read, decoded and written one at a time on a single thread, so large compressed series leave the other cores idle. Decoding should run across all cores. Frames must still be written in order, progress must still be reported, and only a few frames may be in memory at once.

Today CopyNativeFrames allocates one frame buffer and loops over the frames. It calls ReadNativeFrame, which both fetches the stored bytes and decodes them, and then writes the result. Because the read and the decode are fused inside CPixelImage, I cannot hand the decode to a worker thread. Callers need a way to get a frame's stored (encoded) bytes by themselves. So I am adding ReadEncodedFrame to CPixelImage. It clears the output vector, returns kNoPixelData when there is no pixel data and OutOfRange for a negative or too-large index, passes on any failure from ReadStored, and otherwise copies the stored span into the vector.

The copy matters. The stored pointer probably belongs to the image and is not meant to outlive the call, and the decode will happen later on another thread.

The conversion then uses an ordered pipeline. Reads and writes stay on the calling thread and in order, and decoding goes through the shared IFrameDecoder. I still need to check that its Decode is safe to call from several threads at once.

Tests should check three things. First, the new read returns exactly the stored bytes, and an empty vector on every failure path. Second, the decoded output is byte-identical to the sequential path. Third, the failure codes come out right: a read or decode failure gives ReadFailed with a message, and a write failure or cancellation still maps to its own code.